The differential tests only check small inline snippets against the real `ruby` command. The example scripts we ship to users are not checked at all. One of them can drift from what Ruby actually prints, or break under the runner, and nothing in the suite would notice. Each shipped sample script should run through the runner and produce the same output lines as `ruby` gives for the same arguments. This should include non-ASCII input and the JSON sample, which takes a JSON argument instead of plain lines.

Today this test file compares the runner with the `ruby` command only for hand-written snippets such as `puts $LOAD_PATH`. Each one goes through `runScript` and is compared with `linesOf`. The sample scripts in the samples directory never get this check, so a sample could stop matching real Ruby behaviour without any test failing. I want one test that finds every `*.rb` file in that directory. Assuming the build exposes the path as `KORVEX_SAMPLES_DIR`, which I still need to confirm, the test runs each file both ways and compares the output. Listing the directory means a new sample is covered automatically, and I assert the list is non-empty so a wrong path cannot pass silently.

For the arguments I use one shared set of plain lines. It includes a duplicate ("pear" twice), an empty string and a non-ASCII word ("Äpfel"), so the samples exercise deduplication, blank lines and UTF-8. A sample whose name starts with "json" gets only a single JSON document, and that document itself holds a non-ASCII key and a null. I run `ruby` via QProcess with `LC_ALL=C.UTF-8` so its encoding does not depend on the host locale. I allow it 30000 ms, and I require exit code 0 and non-empty stdout, so a sample that crashes or prints nothing cannot pass by matching an empty runner result.

The runner gets the file's bytes and the same argument vector. The exit-code, output and comparison assertions carry the file name, so a failure there shows which sample broke. That needs QDir and QFile includes. Because I use ASSERT inside the loop, the first hard failure stops the remaining samples. That is acceptable, but worth knowing.